Some lines in the shift header run past the project's column limit, and some trailing comments in the Shift struct do not line up with the ones below them. The header should match the formatter's output so that a formatting check passes and later diffs show only real edits.

The Shift struct aligns its trailing comments in two groups. turnOver, dayEnd and nominalEntry have their comments pushed only as far as their own names need. From lateEntryTolerance down, the comments sit seven columns further out. That probably happens because a column-limit rule or a blank-line grouping treated the first three fields apart from the rest. Separately, the comment above loadPayrollFieldNames, about the drop-down payroll fields, runs too long for the limit. The other files going through the same rewrap point to a narrower limit in the formatter config. Under it, long string literals, addRow lambdas and SQL literals are being broken.

I only want the formatter's own output here, not hand edits. So the three comments move to the same column as the rest, and the long comment wraps after "throws", putting "DbError." on a second line. Nothing changes in declarations or semantics. The only check is that the formatter leaves the file as it is and that it still compiles.